Draining a large backlog of the offline queue is slower than it needs to be. Every pass of the kept worker re-reads the branch/machine pair list, and a pair's next batch of script files is only read once that batch starts. I want back-to-back full-batch passes to skip that repeated work. Two things must stay correct. A script that could not be read early must still run once its row comes up, as long as the file is there by then. A pair added mid-backlog must be served as soon as the backlog ends.

Today every pass in `Execute` calls `RetornaPares`, which queries IGFMAQUINA, and `IntegraPar` opens a transaction per pair and runs `IntegraLote`. Each batch's scripts are read only when its rows run, and the pair list is read fresh every time. With a limit of 10 per pair and a long backlog, a pass that ends with a full batch is always followed by another. So the same pair query and the same wait on file reads repeat pass after pass. The kept `TConexaoFila` already outlives a pass, so it is the natural place to hold state between passes.

I plan two optimisations, and both need tests that pin their limits. The first: when a pair's batch is full, its next batch's scripts are read while the commit runs and handed to the next pass. The risk is trusting that early read too much. If the ids no longer match, the next pass must read everything fresh. Even if they match, a file that was missing at read-ahead time must be read again when its row actually runs, rather than reported as failed. The second: the pair list is kept while batches stay full, for at most `IntervaloExpurgo`. A pass that ends the backlog, or one that fails, forces the next pass to query IGFMAQUINA again. I prefer this to re-reading every pass, because a bounded, backlog-only cache keeps the delay for a new pair to the end of the current drain.

In this test file, `EnfileiraClientes` currently returns nothing and always enqueues for "01"/"CX1". It needs to return the ids it enqueued and take an optional branch and machine, keeping the current values as defaults so existing callers still work. That relies on `Enfileira` returning the row id and accepting branch and machine; that still needs a look in the fixture.

The first test enqueues 25 clients and deletes the script of the 15th, which falls in the second batch of 10. The first pass integrates 10 and reads ahead the next 10 while that file is missing. The file is then written back. The next pass must still integrate 10 and mark that row with status 1, and the last pass integrates 5. Afterwards CLIENTE holds 25 rows. Once `AguardaExclusoes` has waited for the background deletions, no script remains for any id.

The second test enqueues 15 rows, so the first pass reports `LoteCheio`. It then adds pair "02"/"CX2" with one row. The next pass uses the kept list: it drains the last 5, reports a non-full batch, and the new row's status is still 0. The pass after that reads the pairs again and integrates exactly that one row. This pins both that the cache is used during a backlog and that it is dropped when the backlog ends.